Army name boxes refuse accented letters such as é or «». The game's records and text table hold one byte per character in Latin-1, so players should be able to type those letters, have them stored, and see them shown correctly again in the lists, notices and orders.

Today the army orders and new army dialogs each set their own validator allowing only "[ -~]{0,22}", so the boxes take ASCII only. ToQString decodes game text with fromStdString, which reads the bytes as UTF-8, so a stored Latin-1 byte would come back garbled. Choices() encodes with toLatin1 while the display decodes as UTF-8, which is inconsistent.

I am making ToQString decode Latin-1 and adding a shared AcceptRecordNames(box, length) that allows printable ASCII plus \x{A0}-\x{FF}. Both dialogs then use one rule, with kArmyNameLength in place of the repeated 22. Since ToQString is now Latin-1, LoadDialogPicture must not use it for a file path and should use fromStdString directly. The id panel text probably needs ToQString as well. Whatever writes the typed name into the record should store Latin-1 bytes, which is worth checking. Tests should cover this: é stored as byte E9, the name shown again in the army orders, and a character outside Latin-1 such as the em dash refused.